The .ac8 export writes straight to the path the user chooses and first removes whatever already stands at that name. The chosen folder may be one that other users can write. Someone could plant a link there, or leave their own file at the name, and the export would then write through the link or delete that file. The dump export already avoids this: it builds in a private place and moves the finished file to its name, never onto a link or another user's file. The .ac8 export should behave the same way, with the same closing message when the name was taken.

Today the dump's implementation keeps its placement helpers in an anonymous namespace. `esPropio` checks for a regular file owned by the effective user. `quitarSiEsPropio` unlinks such a file by name. `colocar` moves the finished file from the private folder to its destination. It keeps the same name over an earlier own file, and otherwise tries "-2", "-3"… up to 99. It reports the name it ran into through an `ocupado` pointer and any errno through an `error` pointer. The .ac8 writer can use none of this. It only has `liberarDestinoAc8`, which removes the existing file up front.

I don't want to copy these helpers into the .ac8 writer. Instead I'll make them public in this header, under clearer names: `esArchivoPropio` and `colocarExportacion`. Placement will return a `[[nodiscard]]` `Colocacion` carrying the name used, the taken name and the errno, so the compiler warns when a caller discards the result. The private folder itself becomes a class, `CarpetaPrivada`. It creates a 0700 folder with an unforeseeable suffix inside a folder others may write. It empties that folder when destroyed, and also through a `process::Limpieza` hook when a signal ends the program. It removes the folder only when the directory at its name has the same device and inode as the descriptor it holds. If a folder was swapped in at that name, its contents stay, and `rmdir` refuses links and non-empty folders anyway. The `dentro` folder is held by reference, so it must outlive the object, and the header says so. A shared `textoNombreOcupado` gives both exports the same closing paragraph. When `colocado` is empty, the box names the file above it instead.

Other code has to follow. The .ac8 writer builds in a private folder of the work folder. It hands the file engine a path with links resolved through `readlink` on `rutaEstable`. It copies through descriptors into a private folder inside the chosen folder, then places the file. `liberarDestinoAc8` becomes `nombreAc8Utilizable`, which removes nothing. The dump's own private-folder handling probably moves onto the new class as well; that still needs a look.

Tests should pin down these cases. An earlier own file is replaced. A link or a folder at the name yields "-2" with `ocupado` set. An unrelated errno stops the search. The destructor empties and removes its own folder but leaves a swapped-in folder and its contents alone.